When the folder record is written after a copy, the id of each copied source is read one file at a time. Each id means opening the file, reading its head and tail, and hashing them. For a folder of many small files this adds about as much time again as the copy itself. The record should be written without that serial delay, and the ids must stay the same.

Today ReadSourceId opens the source with QFile, hashes up to 64 KiB from the start and, for larger files, 64 KiB from the end with SHA-1. It keeps the first 16 hex characters and appends them to the device:inode identity. It is called lazily, one source at a time, as the record names each file. I want FolderPlan::RecordText to read the wanted ids up front in parallel through CheckPool::ForEach and cache them in sourceIds_. For that, the digest itself should live in one reusable place, so I am moving it into a HeadTailDigest helper under engine/fs and calling it here with the path and st.size.

The !st.ok early return stays, so sources that failed to stat still get an empty id. The helper has to produce exactly the digests the current code produces. Otherwise every existing record would stop matching its sources and they would look renamed or changed. A test should compare digests of a small file, a file just over the block size, and one over twice the block size against the old scheme. It should also check that a file that cannot be opened still gives device:inode followed by an empty digest.